The system-services header currently carries the process-start details: the exec result codes and the program look-up that the settings window uses to check a calculator path. That ties the process-start code to the whole services interface, even though it only needs its own codes and look-up. Process start should have an interface of its own. Callers of the services header, test doubles included, must keep building unchanged, and the result codes and look-up rules must not change.

Right now System.h declares kExecFileNotFound, kExecPathNotFound, kExecBadFormat and kExecStarted, plus FindProgram with its look-up rules. The process-start source includes System.h to reach these, and also for the display services it implements. I am splitting that source so that descriptors, file status and fork handling come from their own small headers, and RealSystem::WinExec becomes a thin call to the process start. Once that happens, the start code has no reason to see the QWidget-facing services interface. So I move the codes and FindProgram into a dedicated platform/Process.h, and the process source includes that instead.

I could make every caller include the new header itself, but WinExec's contract is stated in terms of the kExec values. Anyone holding a System reference needs them. So System.h includes Process.h, and the WinExec comment points there for FindProgram. That keeps the settings window, and probably the test doubles derived from RealSystem, compiling with no edits. I drop string_view from System.h because FindProgram was probably its only user there, though I still need to check that the rest of the header compiles without it.

The values have to move verbatim: callers treat anything below 32 as a failure and 33 as started. A test should pin down those four numbers and FindProgram's order. That order is the executable's folder, then the current folder, then PATH, with the case-insensitive match for absolute paths and paths that begin with "." or "..". Another test should check that a System double still links against the codes.